When the vault's index file is damaged into millions of lines, or into lines holding huge names, opening the inside screen tries to show every line. That takes gigabytes of memory. The list should stay within a reasonable size, and the user should be told that only part of the vault is listed.

Right now LoadList has the IndexReader collect every line into a vector. It then passes them to view_.AddListLines in one call, both on success and in the catch path before rethrowing. Nothing limits how many lines there are or how long they are, so a damaged index gets read fully into memory and then into the view. I want two limits: one on the number of names and one on the total bytes of names. An index of empty lines is big only by count, and one of 4000-byte names is big by bytes, so neither limit alone covers both. Both go on the class as public constants so the tests can use them.

Once either limit would be passed, I set a cut flag and skip every later line. A huge line after the cut can't slip in, and the list keeps a plain prefix of the index. If an exception is thrown, the partial list is still added as it is now. After a normal finish with a cut, I show a notice under "Vault Index" giving how many names are shown. The test should write both kinds of damaged index, refresh, and check the list size at each limit. It should also check that the notice is the third view step.